Opening a document on the desktop takes a working-folder argument that nothing uses. The default opener discards it, because a bare name is resolved against the working directory anyway. Every replacement opener in the tests and tools still has to accept the argument and ignore it. Gallery tests also assert on a value that has no effect. The open-document hook should take only the path, so its interface matches what it actually does.

Right now the platform layer's OpenDocument takes a path and a working_folder and passes both to either the Kit's open_document hook or DefaultOpenDocument. The default casts working_folder to void and opens the path's absolute file path through QDesktopServices. Its comment says a bare name resolves against the working directory, as the shell would. So the second parameter never affects behaviour. It only survives in the OpenDocumentFn signature, and every hook has to accept it.

I'll drop the parameter from the OpenDocumentFn alias, from OpenDocument and from DefaultOpenDocument. I'll keep the existing resolution through QFileInfo::absoluteFilePath. I could instead start honouring working_folder by resolving the path against it, but the current behaviour already gives the right file for both a full path and a bare name. Keeping a parameter with no purpose just invites callers to think it matters. The gallery code that calls OpenDocument probably passes the folder as the second argument, so that call site needs a look and must shrink to just the path.

In this test file, the Opened struct loses working_folder, and the SetOpenDocumentFn lambda takes one argument. The tests keep checking the opened path, for example folder.folder() + "index.html" in one case and a bare "index.html" when no folder is chosen. They also keep checking the progress bar's maximum and value at the moment of opening. The working_folder expectations go away. The event-loop test, the gallery-order test and the tool that installs a no-op opener all need the same one-argument lambda, or they won't compile.